Treble buttons that lie past the keyboard's third row, which a record keeps beside its file, can only be shown today. They cannot be played. They should behave like the bass side: a click latches one until the next click, and keys, MIDI notes or a replay hold one while down. A button sounds while anyone holds it, and a note shared by two buttons stops only when both let go. Resetting MIDI output and releasing the hands should let them go the way the keyboard's buttons are let go. Until this works, such records play with silent buttons.

The bass side already has the behaviour I want for the treble beside the keyboard. `LeftHand` keeps a `std::map<int, std::vector<Holder>>` that records who holds each place, and a `std::map<std::pair<bool, int>, int>` that counts how many held buttons sound each (chord, pitch). The rules are written inline in several methods. `hold` sounds a place when its first holder arrives. `letGo` finds the holder, erases it, and silences the place when the list empties. `click` checks for a Mouse latch by hand. `releaseAll(Holder)` walks the map with an erase-while-iterating loop. `sound` and `silence` increment and decrement the count and report a note only on the transitions from 0 and to 0.

The new treble side needs exactly these semantics. I could copy the loops into it, but two copies of the counting rules would drift, and the subtle parts are easy to get wrong twice. Those parts are several holders on one place, a letGo by someone who doesn't hold it, and a count dropping to zero. So I am pulling the bookkeeping into a shared header. A `HeldPlaces` type handles the holders. A `SoundingNotes<Key>` template handles the reference counts, keyed here by (chord, pitch) and probably by pitch on the treble side. Their operations return booleans or place lists, and `LeftHand` acts on those. `hold` returns true when the first holder arrives. `letGo` returns true when the last one leaves. `start` and `stop` report the 0-boundary crossings. `clear` and `releaseAll(by)` return the places that stop being held, so the caller can silence them. `LeftHand` keeps `notesOf` and the bellows direction, because those belong to the instrument and not to the holding.

`Holder` moves out of `LeftHand` to namespace scope so both sides share one enum. I keep `using Holder = tastrello::Holder;` in the class so existing `LeftHand::Holder::Key` spellings still compile. Its comment now points to the new header, and the explanation about clicks latching and MIDI notes holding moves there.

Some cases need care. In `releaseAll()` the old code silenced every held place and then cleared. Now `clear()` returns the places. Silencing only needs `notesOf(place, push_)` and `sounding_`, and neither depends on the holders, so the order stays harmless. `sounding_.clear()` still follows, as does `midiPlaces_.clear()`. `turnBellows` calls `places()` twice, before and after flipping `push_`, and the held set doesn't change in between. A `letGo` for a place or holder that isn't present must return false and produce no change, as it did before. `heldPlaces()`, `heldPlaces(by)` and `heldButtons` iterated the map in ascending place order. I want `places()` to keep that order so those results and the order of notes in a `Change` don't shift. `sounding()` should likewise keep its key order.

Around the class, the header gains the include and the new member types. It also gains a `record()` accessor so the treble side can read the record's buttons past the third row. Form1's MIDI-off, pitch placement, output reset and hand release paths need to route to the treble side. Those callers still need a look to confirm a pitch is not reported as having no button when the treble side takes it.

Tests should pin the shared rules. Two MIDI holders on one place keep it sounding until both let go. Two places sharing a note start it once and stop it only when the second is silenced. A click toggles only the Mouse latch and leaves a key hold alone. `releaseAll(Holder::Mouse)` keeps key-held places sounding. A bellows turn stops the old direction's notes and starts the new ones. `heldPlaces` stays ascending. The existing bass tests should pass unchanged.